A page can reference a file whose name on disk is not plain UTF-8. It may use percent escapes that spell raw bytes, or, on a site that was in Shift_JIS or EUC-JP before conversion, be stored in that legacy encoding. Today every reference becomes one decoded UTF-16 path, which is then turned into UTF-8. Such files are not found, so their references are not followed or relabelled. Reference lookup should ask the disk for the bytes a browser would request. For legacy pages it should also try the name in the old encoding, likeliest first.

Today `resolveLocalReference` runs the value through `localPathOf`. That function strips the scheme, reads the bytes in the page encoding, fixes backslashes, drops the query or fragment, and then calls `decodeReferenceText`, so percent escapes and character references come out as UTF-16 text. A relative result gets `base.folder` prepended, and callers turn the path into UTF-8 with `utf16ToUtf8` before resolving it. That round trip loses information. A percent escape such as one spelling a Shift_JIS lead byte does not stand for a UTF-16 character; a browser sends that byte to the disk unchanged. A file stored under a legacy-encoded name is therefore never matched. Neither is an old page whose literal Japanese names still sit on disk in Shift_JIS or EUC-JP bytes after the page itself is converted.

I am replacing the single path with a list of candidate byte names, likeliest first. `referenceNames` returns nullopt for a remote reference, which keeps the same rule as before: remote, or a remote base with no `file:` scheme. It returns an empty list when the value names nothing. That replaces the callers' separate `!wide.empty()` check. To build the first name I need the text as it was before `decodeReferenceText`, so `LocalPath` also carries an `undecoded` copy taken just before that call. `browserBytes` does the browser's decoding over that copy. It decodes `&quot;`, `&lt;`, `&gt;`, `&amp;` and numeric references. It turns each percent escape that `isPercentByte` accepts into one raw byte, collapses a doubled `%%` to one `%`, and writes every other character as UTF-8. The base folder is prefixed in UTF-8 only when the path is relative. I still decide that from the decoded path's first character, so the relative/absolute rule does not change.

The second candidate applies only when `NameReading.legacy` is set. I prepend the base folder to the decoded UTF-16 path and encode it with `encodeFromWide` into the legacy encoding. I add it only when encoding succeeds and the result differs from the first name, so a pure-ASCII name does not appear twice. I considered making every caller try several decodings itself, but the knowledge of how a browser forms the request belongs next to the parser. The caller should just try names in order.

The signature changes from an output parameter plus bool to `std::optional<std::vector<std::string>>` taking a `NameReading`. Every caller has to move over. The script-written charset pass is one of them, and it will probably go through a shared per-document references object instead of resolving on its own. The header comment needs rewording, since the result is no longer a UTF-16 path. I am also dropping `ELEMENT::selfClosing`. Nothing relies on the closing style any more, so `record` stops copying `tag.span.selfClosing`. The `holdsBodyEnd` comment gets reworded because such a tag is now never changed at all, not just never rewritten.

Edge cases I want to keep right: a value that decodes to nothing yields an empty list, not an empty name. A `%` not followed by two hex digits and not doubled passes through as text. An escape near the end of the string must not read past it, which is why `isPercentByte` guards the lookahead before `hexValue` reads the two digits. The Shift_JIS trail byte 5C must still read as part of 表 and not as a backslash, and the UTF-8 output for it should be its three UTF-8 bytes.

The tests for the old function become a table over the first name returned. They should use "-" for remote and "" for names-nothing, and carry over every existing case with byte strings in place of UTF-16 paths. New cases should cover percent escapes of non-UTF-8 bytes and the doubled percent. They should also cover the legacy second name appearing only when it differs, and the base folder applying to both names. The element-recording test has to drop the self-closing marker from its expected output.